Turning a large compact findings list back into full findings with TakeAll runs on one thread, row by row, so big scans spend noticeable time just building the result vector. Large lists should be converted faster. The result must be exactly the same findings in the same sorted order, and the list must still be emptied afterwards.

Today TakeAll sizes a vector from Size() and fills each TFinding in one loop. Each row is resolved through d_->At(i), its kind, and the media, path and rule tables, plus Found(r). Then the list is reset. Every element is written to its own slot and the tables are only read, so the work splits cleanly by index. I'll move the loop body into a lambda over a range. For lists of at least 20000 entries, the upper half runs on a std::async task while the calling thread does the lower half, then joins with get() before the reset. If no thread can be had, async throws. I catch that and fall back to a deferred launch, so the work still gets done on the caller. Below the threshold nothing changes. I prefer this over a general thread pool because two halves are simple and need no locking.

The risk is a mismatch in order or content between the halves. So the existing test should grow to 24000 findings, which crosses the threshold. It should Sort before TakeAll and compare every field, element by element, against the separately sorted reference with the medium-"10" entries erased, not merely check that those are absent. The test should also check that the list ends up empty.